The tests that step a TrafficModel through a junction do not all run a tick the same way. The event-counting test shows the heads again after BeforeTick, so lamps lit by button presses are seen before the states are read. The lane-capacity test skips that second showing. Its two models therefore run a thinner tick than the rest of the suite and never see presses lighting lamps mid-tick. Every test should drive the event-counting model through the same full tick, so that a result compares the real per-tick behaviour and not an accident of how the test steps.

Right now each test writes out its own tick by hand. In SleepingGroupsCountedByEventsAgreeWithEveryTick, the events model gets Show(tick), then BeforeTick(view, junction, junction), then Show(tick) again, ShowStates, and AfterTick. RunWithoutLaneCapacityKeepsEveryOtherFigure runs Show, BeforeTick, ShowStates, AfterTick for measured and delaysOnly, with no second Show. The heads are read on demand, so that test never lets a press light a lamp before the states are shown. The copies have already drifted apart, and the tick they run is not the one the other test checks.

I'll put the full sequence into one file-local helper that takes the model, its view, its junction and the tick, and call it for every three-argument BeforeTick model. The everyTick reference model in the first test stays inline. It uses the two-argument BeforeTick and an explicit ReadHeads, which is a different shape, so bending it into the helper would hide the very difference that test compares against. The helper also changes the order in the capacity test: measured now finishes its whole tick before delaysOnly starts, where before the two interleaved step by step. Each model has its own view and junction, so I expect the order not to matter, but I want to confirm nothing shared sits between them.

The assertions stay as they are. Queues must match at every tick, and the statistics must match apart from capacity. Now they hold under the same full tick the other test uses, and that is the thing to pin down. If the second Show exposes a real difference between the two models, that is a finding and not something to paper over. Separately, TrafficModel::Capacity() looks unused. I'll drop it once a search confirms no caller remains.